The level-hint visuals look wrong in play. The game draws the target marker's arrow and the hint arrow's first part without lighting. As a result, the golden target arrow does not show its intended yellow, and the striped hint arrow is built as if it would be lit. The models should be built to look right when drawn unlit, so the hint reads clearly on screen.

Right now the target arrow takes its material from Coloured(C(0xFFD040), 0.8f, 60) plus a small emission. Under lighting, the diffuse colour would give the yellow. But the game clears lighting on the marker, so what shows is its ambient term, and Coloured probably does not set ambient to the full colour. The fix is to set arrowMat.ambient to C(0xFFD040) explicitly, so the unlit colour is the intended one. I keep the emission as it is. The hint arrow's body is built with Textured(stripe, false), while target_glow already passes a third false. My reading is that this third argument marks a material as unlit, so I pass false for hint_arrow_body too. I'll check Textured's signature to confirm. I'll add comments saying these parts are drawn unlit, so nobody "fixes" them back to lit materials.

Tuning the colour inside Coloured for everyone would disturb every lit model, so I set it per part instead. The marker's orientation and camera are handled alongside: it is drawn with the screen camera and squared to the viewer's axes. A test on the display should check that the marker actually puts visible ink where its shot is taken, at screen size and animated.